When a presentation is created, the resulting file path joins the chosen folder and file name with a forward slash, even on systems that use another separator. The path that is opened and reported should use the system's own separator. If the typed folder already ends in a separator, that text should be kept as typed, with no second separator.

Today the form and the create command both produce a path with a hard-coded forward slash. The form test expects h.out.path() plus "/Risk.pot" whatever the typed folder text looks like, and the command test uses out.filePath, which also joins with '/'. On Unix this matches QDir::separator(), so nothing looks wrong there. Elsewhere, the opened file and the returned result.path come out with a forward slash at the join instead of the native separator. I want the join to use QDir::separator(). When the text the user typed already ends in a separator, it should be used as is, so the separator is not doubled. The production path-building code in the form and in CreateCommand still needs that change; probably a small shared helper is best so the two do not drift apart.

The tests should pin down both cases driven by finalSeparator. With a trailing separator, the expected path is the text followed directly by "Risk.pot". Without one, it is the text, then QDir::separator(), then the name. The existing check that no "Risk.pot" file is glued directly onto the folder name stays as a guard against a missing separator. The command test's target should be built the same native way. That makes it match result.path, and the desktop's openedFiles when the file is opened.